On a long passage, the passage display does not follow the student. Once typing reaches a line below the visible area, that line stays out of sight, so the student loses the place being copied. The display should keep the current line in view, turning a page when needed.

Today TextoPassagem is a QTextEdit. Colorir merges a foreground format onto one character and does nothing about scrolling, so nothing keeps the typed line on screen. I want Colorir to make sure its block is visible. When the block is not wholly shown, I set the vertical scroll bar so the view turns a page: the typed line near the top, the line before it still showing, and the lines to come below. ColorirTudo, which resets the passage, scrolls back to the top.

To work in lines, I switch the widget to QPlainTextEdit. Its scroll bar counts blocks, and blockBoundingGeometry plus contentOffset give a simple visibility check. Its per-line layout also keeps colouring cheap. I drop setAcceptRichText, which QPlainTextEdit does not have.

The test registers a user and starts a session on a passage of at least 30 lines. For each line up to 25, it types the line, the Enter, and one character of the next line. It checks that the next line is visible, then backspaces. At the end it checks that the first visible line is past 10 and that no errors were counted.

In the typing box, I turn both scroll bars on permanently. That way a scroll bar appearing mid-typing never changes the layout.